Turning a very long host name that contains non-ASCII labels into ASCII is far too slow. The cost grows with the square of the number of labels that need Punycode, so a hostile or just unusual URL can stall host parsing. The result must not change: every label converted exactly as before, the same hosts rejected, including those that break the Bidi rule across labels that lie far apart in the domain. Short domains should behave exactly as now. Building URL and host strings should also stop creating needless temporary strings along the way.

Today domain_to_ascii lowercases an all-ASCII input directly. Anything else goes through apply_newer_idna_mappings and then one call to ICU's uidna_nameToASCII_UTF8 on the whole domain, with one retry if the buffer is too small. It fails when ICU fails or when info.errors has bits outside IGNORED_IDNA_ERRORS. That one call is the problem. Each label ICU turns into Punycode makes it move the rest of the domain, so a domain with thousands of such labels costs time quadratic in their count.

I want to keep ICU as the one source of UTS #46 behaviour instead of writing label handling myself. So I will feed it bounded pieces made of whole labels. I will move the ICU call and its retry loop into a helper that returns the ASCII and the error bits, or nothing if ICU fails. Domains of up to 1024 bytes still go through a single call, so their behaviour should not change. Longer ones are cut so each piece but the last runs at least 1024 bytes and ends at the next dot. The results are joined with dots. Per-label steps such as mapping, validity, hyphen rules, CONTEXTJ and Punycode do not care about their neighbours, so splitting leaves them alone.

The Bidi rule is the one thing that spans labels. Once any label in the domain is right-to-left, every label must satisfy the rule. A piece checked alone can pass even though the whole domain would fail. I will not reimplement the Bidi check. Instead I will ask ICU two questions about each piece. Appending a label "1" gives a Bidi error only if the piece already holds a right-to-left label. Appending "\u05D0" makes the domain a Bidi domain, so an error then means some label in the piece breaks the rule. The whole domain fails when one piece has a right-to-left label and any piece breaks the rule. This costs three ICU calls per piece, but each call is bounded, so total work stays linear.

Some edge cases need care. The last piece is empty when the domain ends with a dot. I skip the probes there and keep the trailing dot in the output. If there is no dot after the 1024-byte mark, the rest simply becomes one piece. A double dot at a cut makes the next piece start with an empty label. That is probably harmless, because empty labels should be among the ignored errors, but I still need to check IGNORED_IDNA_ERRORS. The same goes for length errors: a whole-domain length check would behave differently from a per-piece one. Those are probably ignored too, since URL parsing does not enforce DNS lengths, but I need to confirm it. ICU still fails on an overlong label whose Punycode it would have to compute, and that still rejects the host.

While I am here, I will stop building strings with chained operator+. That includes the bracketed IPv6 result in parse_host, and in serialize the scheme, password, query and fragment are now appended piece by piece. The host and port part of serialize can reuse host(). That works if host() returns an empty string when there is no host and otherwise appends ":" and the port. Output should stay byte for byte the same.

Tests should cover several things. A domain with many thousands of short non-ASCII labels should finish quickly and give the same ASCII as per-label conversion. A right-to-left label at the start and a label starting with a digit thousands of bytes later must still be rejected. A long right-to-left domain whose labels are all valid must be accepted. A trailing dot on a long domain must be kept. Short domains and IPv6 hosts should serialize exactly as before.